The command-line program's options live in several places that must be kept in step by hand. There is a flat list of every option name, a separate list for the session mode, hand-written usage text, and per-option checks such as the --fixes range. An option that means something different in session mode than in live mode has no way to say so. I want one description of each option per mode that every parser consults, so refusals and validation stay consistent.

Today the header exposes kCliOptionNames, a flat array of every option string regardless of mode. The session parser keeps its own kSessionOptions array, checks it with IsKnownOption, and dispatches on string comparisons. Range checks are inlined, for example "*fixes == 0 || *fixes > 65535" and "*baud == 0". Nothing ties an option to the modes that accept it. --product, --baud and --seconds mean different things under --session, yet they share one name with no way to tell the meanings apart. I am replacing the array with a CliMode bitmask (live, decode, session) and a CliOption enum. Each mode-specific meaning gets its own id, such as kSessionBaud and kSessionProduct. FindCliOption(name, mode) returns the row for that mode, or failing that the option's first row. That way a caller can tell "exists but not here" (the row's In(mode) is false) from "unknown" (nullptr), which feeds RefusedOptionText.

Parsers then switch on option->id and validate through the row's range, with no literals repeated. The session parser must stop using kSessionOptions. The other parsers and anything still reading kCliOptionNames need a look. Tests should pin the fallback to the first row, nullptr for unknown names, the refusal text for an option from another mode, and the --fixes and --baud bounds going through the table.